The benchmark's generated test pictures carry no embedded colour profile. Loading a picture that needs colour conversion is therefore never measured. A large JPEG with an Adobe RGB (1998) profile should be in the set, so the cost of following profiles shows up in benchmark results.

Today makeTestPictures makes kDistinctPictures pictures for every entry in kKinds. Each one comes from photoLike with a seed and is saved in the kind's format. None of them sets a colour space, so the loader's profile handling is never exercised in the benchmark. My plan is to give PictureKind an adobeRgb field that defaults to false and to add a 6000×4000 JPEG kind with it set. In the loop the image stops being const, and when the kind asks for it I call setColorSpace(QColorSpace::AdobeRgb) before saving. The Qt writer then probably embeds the profile. That is simpler than splicing APP2 segments by hand, which is what the profile tests do.

Pictures already on disk from the older set would be reused, because the completion mark guards regeneration. So I bump kCompleteMark to ".complete-2" to force a rebuild. The show folders link to distinct pictures by kind, so that code may need a look for the new kind. A quick check should confirm that the saved JPEG reads back with the Adobe RGB colour space.